When no option names Norvane.dll, norvanta-calc searches the current folder, then ~/Norvanta, then the installed library folder, and loads the first Norvane.dll it finds. The library is code the program runs. Anyone who can write to the current folder or ~/Norvanta could put a Norvane.dll there, and it would be taken ahead of the installed one.

Only the installed Norvane.dll should ever be used unless an option names another. Norvane.dat should still be found in the current folder, ~/Norvanta and the installed data folder, in that order. If the installed library is missing, the error message should name only that place.

Today applyLookup has one table entry per file, holding a single installed folder. For both files it calls findFile with the current folder, the user folder and that installed folder. The only difference between data and library is the last folder, so the search order is shared by construction. The header comment on LookupPlaces and applyLookup, and the note on parseCalcArguments, describe that shared search.

I'll replace the single installed folder in each entry with the full list of folders to search. Data keeps current, user, installed data. The library gets just the installed library folder. One could instead keep the shared list and move the installed folder first for the library. But if the install were incomplete, a copy in the working folder would still be picked up, so I leave those folders out entirely. Named options are untouched: a given path is still taken as given, even when the file is missing. The not-found message is still built from whatever findFile tried, so for the library it now lists a single path. The comments on LookupPlaces, applyLookup and parseCalcArguments need rewording so they no longer promise a shared search.

The tests must pin this down. In FirstPlaceHoldingTheFileWins, cases with a Norvane.dll in current or user must now resolve the library to lib, while data still comes from the first folder. In OptionsAreTakenAsGiven, I plant the dll in current and user only, name the data file by option, and expect the message to list just the lib path.

The old check that a folder listed twice is searched once went through the library's three folders. That now has to go through data instead: a LookupPlaces whose current, user and data folders are all the same, with no options, should report one path. The program test should plant a fake Norvane.dll in the working folder. Every run that still calculates then shows the installed library was used.